The --digest_out step writes three files: the digest, FILE.pubkey and FILE.pkhash. Nothing stops any of these from landing on a file the run also uses, such as the image being signed or a board file. If that happens, an input is silently overwritten. The step also reads the whole raw options record and checks the image argument again itself. It should work like the rest of the driver, which hands each flow only the part of the options it takes. Each of its three outputs should be refused when it would replace something the run needs.

Right now run_digest_out_flow takes the full Options. It checks that --imgfile is present, strips its quotes, reads *args.digest_out, and decodes the image settings straight from args. image_as_signed also decodes the board run from the same args through decode_board_run. The three outputs, out, out + ".pubkey" and out + ".pkhash", then go through write_file_atomic with nothing guarding them. The driver is moving toward typed requests that are built once from Options: image_request, encryption_request and efuse_request. The image flow already takes a BoardRunSettings, and it protects inputs and refuses outputs that collide with images. This flow is the one still reading raw options, and its outputs are unguarded.

I'll switch the signature to a DigestOutRequest that carries the image path, the output path, the image-settings request and the board settings. The header then includes driver/settings.h instead of options.h. image_as_signed will take the BoardRunSettings directly and stop decoding it from args. decode_image_settings will be called with request.settings. The --imgfile presence check and remove_quotes leave this function. Whoever builds the request has to do them, so the caller in run needs a look to make sure it still reports a missing --imgfile with the same message.

For the writes, I'll put each write_file_atomic inside its own scope that holds a ReservedOutputWrite on that path. Each output is claimed only while it is being written, and the same machinery the other flows use does the refusing. I could have added a local comparison of out against the image path, but that would miss board files and other protected inputs, and the check would drift apart from the central one. Three separate scopes keep each claim narrow, so a collision reports the exact file that clashed. Any refusal from the reservation presumably happens before that file's write starts. A clash on .pubkey or .pkhash can still leave the digest already written, and I'll accept that.

Tests should cover three cases. Pointing --digest_out at the image to be signed is refused, and so is a case where out + ".pubkey" names a protected board file. A normal run still writes all three files with the same digest and key bytes as before. A run without --imgfile still fails with a clear message.